This rwlock wrapper header doesn't follow the project's formatting style. The struct member is indented two spaces where the rest of the code uses four, and pointer declarators hug the type instead of the name. It should match so the code reads consistently and formatter runs stay clean.

The header declares MtRWMutex, a struct holding a single pthread_rwlock_t, plus the create, read-lock, write-lock, try-lock, unlock and destroy functions. Everything works. The member is indented by two spaces, though, and every pointer is written with the star attached to the type, as in MtRWMutex* m. I'll move to four-space indentation and bind the star to the name, so it reads MtRWMutex *m and MtRWMutex *MtRWMutexCreate(). That is probably the convention elsewhere in the project, but I should confirm it against the configured formatter rather than assume.

This is whitespace only. The signatures, names, return types and struct layout stay exactly as they are, so callers and the ABI are unaffected and no test needs to change. The matching implementation file probably has the same style drift, and I should check it too. The only useful check is that the project still builds and that a formatter run leaves this file untouched.